The model tables for the Cropico 3001 and the Techne Accu-Temp ll are built from long runs of bare positional values, such as 15000, 300, 1000, 1000, false. A reader cannot tell which number is the reply timeout, the channel delay, the settle time or the measure delay, and a swapped value would still compile. These definitions should show what each value means, in the same way as the other instrument model tables that are being tidied.

Today cropico3001Model() and accuTemp2Model() brace-initialise ConfScanModel positionally. That means three strings, four integer timings, a bool and a JunctionRule. Two of the four ints are 1000 in both models, and the bool sits next to them, so a reordering mistake would go unnoticed. I'm switching both to C++20 designated initialisers naming catalogueName, windowClass, title, replyTimeoutMs, channelDelayMs, settleMs, measureDelayMs, timeoutAdvances and junctionRule. The other model factories are getting the same treatment, so the style stays consistent. I prefer this to adding a constructor or named constants, because the struct stays an aggregate and the compiler enforces field order.

Designated initialisers must follow declaration order. I need to list the fields in the order ConfScanModel declares them, and the build will reject a mismatch. The field names I use should match the struct; I'll confirm that when I compile. The project must build as C++20, which I'll check. Every value stays the same: 15000/300/1000/1000/false/AllRows for the Cropico and 5000/500/1000/1000/true/AExpansionOnly for the Accu-Temp. So behaviour doesn't change, and a test only needs to assert those per-field values through the accessors.